When an entry is scored, the administration is not told which entry is current. A continue or a resume can then go on at an entry whose result was already given. Also, an automatic stop's scored entry can be lost if the test is interrupted before anything stores it. The administration should track the current entry and never lose a scored result.

Today TItemLoop::ScoreEntry sets phase_ to Scored and reopens the entry prompts. The host, through TItemLoopHost, only learns of the score through RecordEntry, SetLastEntry and the later StoreItem. So the administration has no record of where the loop stands. After an automatic stop, the scored entry may also never be stored before the program ends. BeginInterrupt just disables the interrupt button and returns. I will add a host callback, EntryReached, called from ScoreEntry with entry_. I will also add an unstored_ flag that is set when an entry is scored, cleared by a successful StoreItem and reset in SetCurrentEntry. BeginInterrupt will store when the flag is set.

A flag is better than always storing on interrupt. It avoids a double store when the normal path already stored. If the store throws, the flag stays set and StoreFailed is shown. Every TItemLoopHost implementation, including the test RecordingHost, needs EntryReached. Tests should pin down that reached equals the scored entry. They should also check that an interrupt after an automatic stop adds exactly one store, and that it adds none when the entry was already stored.